Today a second account-key change for a user can be prepared while the first change's new key is still being handed to the secure store. This can happen, for example, when a recovery with the new code finishes the first change mid-store. The first key then lands over the second change's key, and the store ends up with a key that opens nothing. The second change should be refused with the usual "key change pending" error until the in-flight key has landed.

Right now `prepare_key_change` refuses a second key change only when `key_change_open` finds another session of the same user with a change prepared, or committed and not yet written. That check only looks at `sessions_`. Once the first change's local state is written, nothing there marks it as open, yet its commit may still be storing the new key. A recovery unlock that finishes during that store lets a fresh session prepare and commit another change. The older key then lands last. The registry already tracks keys on their way per user in `closings_` with a `storing` count, set by `begin_key_store`. So the natural fix is to have `key_change_open` also return true when that count is non-zero for the user. I prefer this to adding another per-session flag, because the store can outlive the session's "not yet written" state.

I also need to update the header comments and the `prepare_key_change` doc to name this third condition. The registry test should show that, with a key store begun, `prepare_key_change` on a new session of the same user is refused without running `f`. An end-to-end test should hook the store call, recover, and check that the second change gets `kKeyChangePending`. It should then check that a second change goes through once the first key has landed.